When the timeline's feed stops a reading, the window's main thread still waits for it. This happens when a zoom or scroll replaces the reading of newly visible places, when a new picture is asked for, and when the file is closed mid-reading. Each stop can cost up to a packet's worth of decoding. On a long file, zooms and closes then stall the event loop, and playback and the UI stutter. The window should never wait on a reader it has replaced or closed. Destroying the feed must still not leave any reader able to report to it afterwards.

Today `Stop()` calls `Cancel()` on the overview, detail and picture readers, and `FindPicture` cancels `FPicture` the same way. As the header comment puts it, the window waits for a reader "beyond a reader's stop (within a packet's work)". So `Cancel()` probably asks the reader to stop and then joins its threads on the caller's thread, which is the GUI thread. `ReadVisible` goes straight to `FDetail->Start`. Whatever that does with a reading still running, it is the same reader object, so starting there probably carries the same wait. Each zoom starts a new detail reading, so the stall repeats.

The cause is that stopping and waiting happen together on the one thread that must not block. I want to split them. I will ask the reader to stop without waiting, move the old reader object somewhere else to be destroyed (its destructor presumably does the joining), and put a fresh `TOverviewReader` in the member at once so the caller can start a new reading right away. If the reader is not running, there is nothing to wait for, and a plain `Cancel()` is cheap and keeps the object. This needs `Running()` and `RequestStop()` on the reader, which I still need to check or add there.

Old readers need a place to die. Detaching a thread per reader is the obvious shortcut, but then nothing could wait for them. I prefer a single worker owned by the feed that holds a queue of retired readers and destroys them one after another. It is created lazily the first time a running reader is retired. When told to end, it keeps going until the queue is empty and only then returns, so every handed-over reader really is destroyed before the join completes.

That ordering matters in the destructor. The readers' callbacks capture `this`, so the feed must not go away while any retired reader can still report. The destructor therefore calls `Stop()`, then resets the worker, which joins it after the queue drains, and finally cancels the three fresh readers, which are probably idle. Waiting here is unavoidable, but it happens once, at teardown, not on every zoom. Reports queued from a stopped reader can still arrive on the GUI thread. The existing `FGeneration` and `FPictureQuestion` guards are what should drop them, and I should confirm they cover a reader replaced within the same opening, not only a reading from a file that has since been closed. `ReadVisible` also needs to retire `FDetail` before starting, and the header comment should describe the new behaviour.

The measuring program already counts the gaps between timer ticks on the main thread, but a loaded machine lengthens those gaps without any fault in the feed. It should also record the processor time the main thread spends on its longest single event, the longest wall time of any single event, and the thread's total work. A test should show that close-during-reading and each zoom no longer cost a packet's decode on the main thread. It should also show that destroying the feed while readings are being retired neither hangs nor lets a late report reach a dead object.